SOCKS4 proxy targets that write an IPv4 octet with leading zeros, such as "0010.000.0255.01", are refused as malformed because a part longer than three characters is rejected outright. Leading zeros are still plain decimal, so these targets should be accepted. Octets whose value is out of range must still be refused without sending anything to the proxy.

parseSocks4Target splits the host on dots and, for each part, rejects it if there are already four parts, if it is empty, or if it is longer than three characters. It then accumulates the decimal value and rejects anything above 255. The length check is what turns "0010" away, even though its value is 10. The length check also has a second job: it keeps value from overflowing. Without it, a long digit run like "4294967306" could wrap an unsigned and come back under 256.

So I am dropping the length limit and clamping the accumulator with std::min at 256, which needs <algorithm>. Once a part goes out of range, its value stays at 256 no matter how many digits follow, and the existing value > 255 check still rejects it. Tests should pin down that "0010.000.0255.01" produces the request bytes 10, 0, 255, 1. They should also check that "10.0.0.99999999999" joins the malformed targets that are refused before anything is sent.